The check that a tag save leaves a file's audio untouched lives as a private helper inside one test class. Other tests that write tags need the same check. It should be a shared test utility so every tag-writing test compares decoded audio the same way.

Right now the tag-builder test has its own static audioMd5 member. The MP3, unicode and cover-embedding tests use it to confirm that the decoded audio is unchanged after a save. The shared testkit already holds helpers like fileBytes and closeColour, and other test files are being slimmed down to use shared pieces such as StdoutCapture and cacheFile. So the audio check belongs in testkit too. I'll add audioMd5 next to fileBytes and declare it in the header. The comment will say it returns the MD5 of the first audio stream, or empty when ffmpeg fails. I'll remove the member from the test class and call testkit::audioMd5 instead.

The helper runs ffmpeg with -map 0:a:0 and -f md5 to stdout. It returns an empty result on timeout (60000 ms), crash or non-zero exit, and otherwise the trimmed output. Only the MP3 test checks QVERIFY(!audio.isEmpty()), so a missing ffmpeg fails that test loudly. The unicode and cover-embedding tests can pass by comparing two empty values. I'll still need to look at whether the old member had the same arguments, so behaviour doesn't drift.